This file doesn't match the project's clang-format style, so the formatting check fails on it. Two spots are off: the spacing before the comment that closes the anonymous namespace, and the two `struct stat` declarations in `HistoryFileReader::isFile`. Reformat it so the check passes and later real edits aren't cluttered by formatting noise.

The closing brace of the anonymous namespace has a single space before its `// namespace` comment. The formatter wants two spaces before trailing comments. In `isFile`, the declaration `struct stat opened {}, other {};` is laid out differently from how clang-format handles brace initializers in a declaration that begins with an elaborated type name. It splits `opened`'s empty braces across two lines and writes `other{}` with no space. The result looks odd, but fighting it with clang-format off markers or hand edits would just fail the check again. I'll take the tool's output as it is. Splitting the declarations or dropping the `struct` keyword would change the code's form, and I'd rather not do that in a pure formatting pass.

Nothing changes in behaviour. Both stat buffers are still zero-initialized, and the device and inode comparison stays the same. The pass is right if clang-format reports no changes for this file and the existing reader tests still pass. No new test is needed.